Query by example on a browse builds filters using FORMAT, for example to match a number column as text, and INSTRING with an empty needle. Today the SQL translator hands every FORMAT back to the C++ evaluator. It also refuses an INSTRING whose needle is an empty literal. Those filters then run row by row in the program, and whole queries on number columns never reach the database. These common forms should be found by the database, with exactly the result the program's own evaluator gives, on both backends. Forms whose result the database would render differently should stay in C++.

Right now `call` collects the arguments through `value`, handles a few functions, and returns nullopt for everything else. A comment says LEN and FORMAT are evaluated in C++. INSTRING accepts only the literal 1 as its trailing arguments, needs both operands to be text, and gives up when the needle is not a literal or is an empty literal. The reason is that the 4GL finds an empty needle nowhere, while the backends' instr returns 1. So a query-by-example filter such as INSTRING('x', UPPER(FORMAT(ITM:NUM,@n6)),1,1) <> 0 leaves the whole expression as residual. Every row gets fetched and tested in the program, and that defeats paging through a query.

For FORMAT I want to translate only the forms whose database rendering I can make match the evaluator. I catch FORMAT at the top of `call`, before the generic argument loop, because the second argument is a Picture node and not a value. The loop would probably reject it anyway. The new `format` requires exactly two arguments, a Picture second argument, and a first argument that translates to a Number. When the picture's second character, lowercased, is 'n', I read the digits after the dot as the decimal count and hand `dialect_.formatNumber(marker, decimals)` the operand. Rendering a number with a fixed number of decimals differs between SQLite and Postgres, so each backend supplies the shape itself. I splice the operand into the shape at a \x02 marker, the same placeholder trick the INSTRING path already uses. The alternative is string concatenation of SQL, but SqlFragment carries parameters, so it has to be spliced as a fragment with `+=`. I cap the digit loop at decimals < 100 so a long run of digits cannot overflow. I reject anything over 30 decimals and leave it to C++, since backends may not format that many.

For date and time pictures ('d' or 't'), the evaluator renders a whole number as its digits. A plain CAST to TEXT matches that, but only if the value really is whole. So I require the argument to be a Field and reject Real and SReal field types. A real stored value would cast with a fractional part or in an exponent form. Every other picture kind returns nullopt.

For INSTRING, an empty literal needle now becomes the constant parameter 0 of type Number before INSTRING's other checks. That matches the 4GL and lets `(?1 <> ?2)` go to the database. A needle that is not a literal still falls back, because it might be empty on some rows. The closing comment of `call` should then mention only LEN.

Other work follows from this. SqlDialect needs a `formatNumber` virtual that takes the operand string and a decimal count. The SQLite and Postgres dialects have to implement it so it agrees with the evaluator's number formatting, including how it pads or what it renders for the integer case. That agreement still needs checking against the evaluator. The test dialect needs an override too.

Tests should pin down these cases. FORMAT(FIL:SYSID,@n3) becomes fmt("SysId", 0) with its compared value as a parameter, and LEN stays residual. @n10.2 yields 2 decimals, and @N6 in upper case is accepted. @d2 on an integer field becomes a CAST. The empty INSTRING needle becomes `?1 <> ?2`. Each of these apart from LEN should leave no residual. On top of that, a query-by-example test over both real backends should check that the database finds the same rows the program would.